When `guess --save` cannot write the folder's Schema.INI, the user should be told why in plain terms: the file is read-only, or the folder is. The user may have marked them read-only, or this user may not be allowed to write them. Today that explanation is built into the low-level file writer, which should only report that the write failed. The cause belongs where the save's failure is reported.

Right now `Rewrite` decides the cause itself when it has no temporary copy. It calls a second `FailWrite` overload that appends "the file is read-only" or "the folder … is read-only" to "Unable to write to path". When the copy fails to open, it appends `strerror(errno)`. That puts user-facing wording in the generic writer, so I am reducing it to a bare "Unable to write to" and moving the explanation to `SaveFields`. There, when the outcome is not written, I append a cause to `outcome.message` before throwing `CliError(kExitStopped, …)`. The refused path stays as it is, and so does the success path that prints the message.

The cause comes from `SavedSectionOf(file.InputPath())`, which gives the schema path and the folder. I check the file first, then the folder. A path counts as read-only if it has no write bit at all (`S_IWUSR|S_IWGRP|S_IWOTH`) or if `access(W_OK)` fails. The bit test matters because a user who strips the write bits should hear "read-only" even where `access` would still allow the write, probably as root. If `stat` fails, for example because Schema.INI does not exist yet, that path is not read-only and the folder check decides. If neither path is read-only, as with a full disk, nothing is appended and the save's own message stands.

The read-only-folder test must now expect exit code 3 and the saved message followed by "the folder <folder>/ is read-only". The "Unable to write to" text no longer appears there. A read-only-file case would be worth pinning too.